The page "Параметры" in the fiscal driver's settings works only against a hand-written view interface. Every window it opens therefore needs its own Win32 code, plus a matching in-memory copy for the `feliks` host and the tests. These copies drift apart, and adding or moving a control means editing several of them.

The page and its five windows should instead be driven from one description of their controls: ids, captions, hints, places and tab order. The Windows renderer, the in-memory host and the tests would all use that description.

What the user sees and what the settings store must not change.

Today TfrmSettings holds an ISettingsPageView and talks to it through purpose-built calls: SetPasswordText, SelectVirtual, SelectPort, SetBaudRateIndex on read; VirtualSelected, SelectedPort, BaudRateIndex, PasswordText on save and for the connection test; ShowWindow, SetBusy, AskYesNo, ShowError and ShowInformation elsewhere. Each window button has its own Click method that calls OpenWindow with a hard-coded window and programming-mode flag. The layout of the page and of every window lives in whatever implements the view, so each host writes it again.

I want the page to address controls only by their stable ids from the ids header, through the generic settingsui::IWindow (SetText/Text, SetItemIndex/ItemIndex, SetBusy, the message boxes). The layout then becomes data in a separate description file that a renderer can build on Windows and an in-memory window can mirror. The page reports its own WindowDesc through Description() and sets its client size from it. Opening a sub-window becomes a WindowOpener callback, because that part really is host-specific. Clicks arrive as Command(id). A table of the device buttons lists the window each one opens and whether it needs programming mode. The old Click methods become thin wrappers over that table, keeping the same flags: reports without programming mode, the other four with it.

I could keep ISettingsPageView and write an adapter over IWindow. That would keep the very layer I am trying to remove, and each host would still hand-code the page. Construction also needs care. The renderer probably has to create the page object before its window exists, to read Description(). So I add a window-less constructor plus AttachWindow. Every entry point then returns early while no window is attached, rather than dereferencing null. The original constructor delegates to the window-less one and then attaches.

The port selector now carries text. A real port is its number, the virtual register is "0", and an empty value means nothing is chosen. Parsing goes through from_chars and rejects trailing characters and anything not positive, giving -1. That way "0", an empty string and garbage all read as "no port". On read I write a port only when it lies between 1 and 256, so an out-of-range stored value leaves the selector untouched instead of showing a bogus entry. A stored baud rate that is not in the list still leaves the list alone. On save, a missing speed still keeps the old setting. Command with an id that is neither the test button nor a device button does nothing, as DeviceButtonClick returns rc::kOk. The clock entry in the table has no window, so dispatch falls back to SetDateTimeClick, which keeps its own yes/no question.

Other pieces move with this. The header drops settings_views.h in favour of settings_ids.h, settings_windows.h and settingsui/window.h. The window captions leave the ids header, since captions now live only in the description. The Windows renderer, the headless page (which supplies its own Opener), and the GUI test program all need to be checked against the new ids. The helpers VirtualSelected and SelectedPort presumably read the port text through the same parser, and I should confirm they agree with it.

Tests should pin down several things. Reading settings puts "0" in the port selector for the virtual register, and the number for ports 1 to 256. Saving with "0" sets VirtualDevice and leaves PortNumber unchanged. Saving a numeric port clears VirtualDevice and stores the number. The parser rejects "", "0", "-3" and "5x". Each device button id opens the right window, with programming mode entered exactly where the table says. An unknown id is harmless. Every action is a no-op while no window is attached.